The test helper Holder, a user-data class holding a model shortcut and a result-container shortcut, declares its persistence by hand. Its constructor reads each member, its DBWrite writes the base and each member, and its InitializeMetadata registers the class name, type id, version and attributes. Every attribute name and index appears in three places that nothing keeps in step. Other persistent classes can already describe their fields once in a declarative layout, so Holder should use that too, with the same class name, type id, version, attributes and behaviour.

Today Holder carries a constant kId of 0x7f0110. Its reading constructor builds ddr_UserData from the visitor, reads target at {"target", 0} and results at {"results", 1}, and takes ownUid from r.GetUid(). DBWrite calls StartWrite with kId and ownUid, writes the ddr_UserData base, and then writes both members. InitializeMetadata registers "test_Holder" at version 1 with ddr_UserData as base and two cls_AttrObject attributes typed by the shortcut TypeIds. The member list is stated separately in the reader, the writer and the metadata, so a rename or reorder in one place can quietly leave the others out of step.

I want to describe Holder once through a cls_LayoutOf specialization from frame/cls_Layout.h. Its kRows give the row names "target" and "results" with cls_kind::Member typed by ddr_TypeId_ModelShortcut and ddr_TypeId_ResultContainerShortcut, plus At<&T::target> and At<&T::results>. Its kLayout gives the name "test_Holder", the id 0x7f0110, version 1, &T::ownUid as the uid field, and Base<ddr_UserData>. The class keeps only declarations of the reading constructor, TypeId, Ctor, InitializeMetadata and DBWrite. DynTypeId returns TypeId(). CLS_DEFINE_INLINE_PERSISTENT_DERIVED(Holder, ddr_UserData) should generate the bodies. I'm not writing the bodies by hand again because the point is to have one source of truth, and the macro is probably what other derived classes use, so this also tests that path. The rows carry no explicit indices, so I am relying on row order to give target index 0 and results index 1, matching the old layout. That needs checking in the layout machinery.

Where things live matters here. Holder is in an anonymous namespace, but cls_LayoutOf is a template in the enclosing namespace. So I close the anonymous namespace, specialize the template, and reopen it for the macro and the rest of the tests. I also need to check two things. The macro must expand correctly inside an anonymous namespace. The ddr_TypeId_* constants must be constexpr-usable, since the old code called ddr_ModelShortcut::TypeId() at run time. The copy constructor and Copy stay as they are.

The existing Shortcuts tests are the check. A Holder written into a database and read back must still resolve both shortcuts and keep its uid. The class must still register as "test_Holder" with id 0x7f0110, so stored data and lookups by that id behave as before.